Each table entry keeps its question and answer as separate heap strings, so large vocabulary files use far more memory than the text itself. Texts read from a file should be held compactly, and texts should be handed out without copying, while everything built on them, including the debug dump, still prints the same output.

Entries are moving from two owned std::string members to positions in a shared text buffer. StoredQuestion and StoredAnswer therefore become std::string_view, and ViewedQuestion and ViewedAnswer probably follow. ShowDebugInfo then breaks in two places. In Mode 0 it builds each line with operator+ on the viewed texts, which does not accept a string_view. Question(I) and Answer(I) probably still give concatenable strings with the same viewed text, but I need to check that they honour Reverse the same way. In Mode 1 the ternary pairs a view with std::string(), so it yields a view that cannot copy-initialize a std::string, and Q and A must be owned strings for Code4 and concatenation. So I build each std::string from a view, using an empty view when the index is out of range.

Copying here is cheap and harmless because this path only serves debugging. A test should check that both modes give unchanged lines for entries read from a file and for entries whose text was later edited. It should also check that indices out of range, or left over after removals, still yield empty texts and do not throw.